The flight map's moving-map overlay can't be drawn on its own. It draws the points, airports, direct-flight target, chart list and aircraft. For the route line and the target navigation it calls back into the flight window through two function hooks, and those hooks run in the middle of a redraw. So the overlay can't join the map's layer stack like the airspaces do, and tests can only count hook calls. I want the overlay to draw the route line and guide line itself from plain inputs gathered before the redraw. It should report afterwards what the window has to do.

Today drawMovingMap takes an OverlayHooks with two std::function members: drawRoute for the route line and updateTargetNav for target navigation and the guide line. The overlay runs them at their place in the drawing order whenever showRoute or navigating is set. OverlayInputs carries a SymbolLayers value that mixes two things. One is the display switches (ShowAPT1 and so on). The other is modes that aren't switches at all: aptDataAvailable and routePointsOnly. The chart change is already returned through OverlayResult::switchTo for the window to act on after the redraw. The comments already commit to that pattern: nothing in the hooks changes what the redraw is drawing on.

The hooks are the reason the overlay can't stand as a MapLayer. A layer in the stack gets a DrawSurface and a MapView and nothing else. It can't reach back into the window mid-draw without tying the layer to frmGPSmain. The tests show the cost. The old test only asserts that the hooks were called zero times or once, not that a line appears under the points. I could wrap the window's callbacks inside a layer class, but that keeps the coupling and hides it. The cleaner route is to do what was done for the chart change. Everything the route and guide line need goes in as data, and anything the window must compute afterwards comes back as a flag.

So OverlayInputs gets LayerFlags layers (ShowRoute, ShowWayInfo, ShowAPT1, ShowAPT2 read from it). The separate SymbolModes modes field holds aptDataAvailable and routePointsOnly. It also gets routeLine as a vector of RoutePoint and an optional guideTarget in decimal degrees, which is empty when nothing is picked or there is no current route point. showRoute goes away in favour of ShowRoute. OverlayResult gains navigationDue. It is set only while navigating, and only when the overlay got as far as the target navigation, meaning a chart and a placeable aircraft. The window then works out the target figures after the redraw, just as it handles switchTo. Then MovingMapLayer wraps drawMovingMap. prepare takes the inputs and the two connections, which may be null, and forgets the last result. draw stores the result, and result() hands it back. OverlayState moves into the layer as a public member, because the airports seen and the chart list must outlive single redraws.

On edge cases: drawPoints and drawDirectTarget must keep turning aptDataAvailable off when the airports connection is null, now on the copied modes. DrawAirportInfo has to take layers and modes separately, so that signature changes too. The implementation probably needs flight/RouteNav for the guide line geometry. An empty routeLine or an absent guideTarget must draw nothing rather than fault. result() must read "nothing drawn" when draw never ran or threw.

Elsewhere, the window code that used to be DrawMovingMap becomes preparation code. It gathers the route points and guide target before the redraw and reads navigationDue and switchTo after it, next to the airspace layer's prepare and box handling. The includes change with it: functional goes, and LayerFlags, MapLayer and RouteData come in. Call sites that set layers.aptDataAvailable or layers.routePointsOnly move to modes.

The fixture should draw through the layer, with prepare, then draw, then result, the way the stack does. Its state should be the layer's state. The test that counted hook calls becomes a pixel test: with ShowRoute and navigating on, the route line and the guide line show under the points, and with them off those pixels stay white. I'd also check that navigationDue is false without a chart or when not navigating, and true otherwise.